The emulated window layer has no window tree behaviour. Default handling ignores everything except WM_CLOSE, and destroying a window leaves focus, capture, hover and parent/child bookkeeping unaware of it. Controls need proper default handling for tree-level messages and clean-up on destruction, so input and painting can work.

Right now DefWindowProc drops its wparam and lparam and only acts on WM_CLOSE, by calling DestroyWindow. Every other message returns 0. DestroyWindow sends WM_DESTROY, marks the record destroyed and erases it from sys.windows, but nothing tells the tree state the window is gone. With input conversion now tracking focus, active, capture, hover and scroll-bar tracking, a destroyed window could linger as a stale target. Rec() checks guard some lookups, but the tree should be cleaned up directly.

I'll have DefWindowProc first hand the message to the tree layer's default handler, which reports through a bool and an out-parameter whether it handled the message. That keeps WM_CLOSE's fallback intact. In DestroyWindow I'll notify the tree right after WM_DESTROY, before taking sys.lock, since the notification may send messages itself. Tests should check that focus and capture are cleared after destroy, that WM_CLOSE still destroys, and that a handled default returns its result.